The LanguageTool chunk list and the AutoText list look different from the paged lists. Their rows have no check box in front, and the "Line #" cell is not shaded the same way. These lists should match the paged lists so the application looks consistent.

Right now chunkRow sets the background of column 0 from grammarColours::lineShade and, through ChunkCellColour, the foregrounds of the later columns. Everything else about the row is left at the tree's defaults: no user-checkable flag, no check state and no foreground for that cell. The comment in addPlainList says the document's rows carry their check boxes. That is not true for these rows, so the plain lists come out without the check box and without the paged lists' line-number styling. I will style the rows through a shared StylePlainListRow next to PagedListView. It makes the row user-checkable, sets it unchecked, and gives column 0 the same lineNumberBackground and black text as the paged lists. I prefer this to a chunk-only tweak because the AutoText rows need exactly the same treatment. It also means the styling can't drift again between the list kinds.

The per-column foreground colours from ChunkCellColour start at column 1, so they still apply on top of this. Whether grammarColours::lineShade is still used anywhere else needs a look. A test should check that a chunk row is checkable and starts unchecked. It should also check that column 0 has the paged-list background and that the coloured columns keep their colours.